When saving a value fails, the caller can learn the error code and where the store is kept, but not whether the key was freshly created along the way. Users should be told whether a failed store left a new key behind, so they know what changed.

Today SetRegistryValue resets lastStoreFailure_ and calls api_->CreateKey with nullptr for the disposition. That means the class never learns whether the key already existed or was made just now. If the later value write fails, the caller can report the error through LastStoreFailure and LastStoreFailureText. It cannot say that a new, empty key is now sitting in the store. The API already accepts a disposition pointer, and a kRegCreatedNewKey constant will sit beside kRegOpenedExistingKey. So I pass a local disposition, set to 0, and record whether it equals kRegCreatedNewKey.

I add a bool member, lastStoreCreatedKey_, and a const getter, LastStoreCreatedKey, matching how the failure code is exposed. I reset the flag to false at the top of every call, so a stale true never carries over. It stays false when CreateKey itself fails. It is set before the value write, so it holds whether or not that write succeeds. Tests should pin down four cases. Creating a key then failing the write gives true. Writing to an existing key gives false. A CreateKey failure gives false. A successful call after one that created a key resets the flag.